A damaged settings file can hold a byte-order value other than 0 or 1. Today the program reads such a value inconsistently: sample data is treated as little-endian but four-character tags as big-endian. Every reader of the setting should agree, with any non-zero value meaning little-endian.

At present host_u16 and host_u32 test settings.little_endian != 0, while magic_u32 tests == 1. A comment even spells out that a damaged value makes tags compare as big-endian while data is converted as little-endian. So a value such as 2 or -1 splits the program. The settings table's byte_order_text adds a third reading: it prints "unknown!" for anything other than 0 or 1. I want one rule in one place, a shared is_little_endian helper on player_settings in the settings header, where every value but 0 means little-endian. All three conversions call it. magic_u32's rule moves from "equals 1" to "non-zero", and the comment explaining the split goes away.

Other readers need the same helper. That covers the WAV export's sample swap and byte_order_text, which then shows only "little-endian" or "big-endian". The header comment for magic_u32 must say "non-zero". The byte-order test should pin 2 and -1 as giving the tag-reversed result 0x4D504D49, matching the data conversions.